After a re-sort of a box (Ctrl+T, the sort commands on a tree node, or sorting a row box from the track list), the tree can keep stale nodes. A newly made child box can land where a freed one was and be taken for it. The tree should show nodes for exactly the new child boxes after any re-sort.

A re-sort frees every child box of the sorted box and makes new ones. Today SortSelected and TTrackListController::SortRowBox then call RefreshNode, which matches existing child nodes against the box's current children. That comparison can go wrong: a new box allocated at the address of a freed one looks like the old box, so its node stays with stale state and nothing replaces it. SortSelectedTwoLevels refreshes a branch the same way. The fix is to drop all child nodes of the sorted node first and then refresh, so each new box gets a fresh node. Trying to make RefreshNode detect reuse itself would need an identity the boxes probably do not carry.

I am giving the header a RebuildNode (clear, then refresh) with a comment on why, and a one-argument RemoveChildNodes that removes everything. The one-argument form becomes a convenience that RefreshNode also uses. SortSelected and SortRowBox switch to RebuildNode. In SortSelectedTwoLevels I clear the children before the branch refresh. A null node simply returns. Removing every child also has to forget the last opened node if it is among them, and the predicate form already does that. The view bench should now time the whole Ctrl+T action on a box of 10000 artists. It should check that the root ends up with exactly that many children, and it should wait for the requested list before the next run.